When a data file is missing, the error message may suggest a similar file in the folder. For a name with no extension, or a hidden file such as ".dat", there is no extension to swap. No similar file should be suggested then, only the plain "cannot open" message.

The test pins down the look-alike cases already. If data/m.dat is missing and data/m.dat.txt exists, it proposes the rename. A file in the wrong place gets the plain message, and a file that is present gets no message at all. Nothing yet covers a name that has no extension to compare. A hidden file's name like ".dat" is the risky one. If the matching treats everything before the last dot as the stem, ".dat" and ".txt" both have an empty stem. They would probably count as similar, and the program would suggest a senseless rename.

I want a name without a dot ("gausslu") and a leading-dot name (".dat") to give only "cannot open NAME in the current folder (expected: the order n)". The folder for this test holds "other" and ".txt", so a sloppy stem or extension comparison has something to wrongly match. The matching code needs a look to confirm that it rejects both cases. One loop over the two names keeps the test short.